The test-support sources don't follow the project's formatting style. Short function bodies sit on single lines, some statements run past the line limit, and includes are out of order. Bring these files in line with the formatter's output so future diffs stay clean.

Right now the TempHome helpers are each written as one-liners. The constructor saves HOME and points it at the temporary directory, the destructor restores the saved value, and path() and file() return strings. Elsewhere in the tests, a QString name built with chained arg calls runs past the column limit. The screenshot renderer also lists consolefixture.h and ui/filegobbler.h after the other includes instead of in sorted order. The fix is to reformat, not to change any logic. Bodies go on their own lines, the long initializer wraps after the equals sign, and the includes get sorted alphabetically.

Nothing behavioral should shift. The HOME swap in TempHome must stay exactly as it is. The include reordering is probably harmless, but it's worth checking that no header relies on being pulled in earlier. Other test files may need the same pass, so I'll run the formatter over the whole test tree. The existing tests passing unchanged is the check. No new test is needed.